When someone passes an -O (or -o) option, there is no way to learn how it will be read without applying it. A value like sleep=5000 silently becomes sleep=50, and an unknown mode falls back to blocking. Callers that report or check options need to see what a value is taken as, and whether it counts as an -O setting at all, without changing the live settings.

Today the header offers only oci_apply_option, which parses the value and writes straight into oci_settings(). Case does not count in the keywords, a value that is no number changes nothing, and other values are ignored. Because of this, the only way to learn whether a value was accepted, or clamped to something else, is to apply it. That mutates shared state, which is wrong for code that only wants to report on an option. So I am adding a read-only companion, oci_option_taken_as. Through a bool out-parameter it says whether the value is one of the -O settings. It returns the setting as taken, such as "sleep=50" or "the blocking mode", only when that differs from what was written, and an empty string otherwise. This header now needs <string>.

I prefer this over giving oci_apply_option a return value, because readers must not touch the settings. The parsing rules must stay shared with the apply path, or the two will drift apart. The sv_read_option side calls this for both 'O' and 'o'. Tests should pin the clamped sleep value, a non-nbl mode, case-insensitive keywords, a non-number value, an unrelated value reporting taken as false, and that oci_settings() is unchanged afterwards.